Settings can now differ from month to month, but the command-line merge still writes one flat settings block. Saving should keep every month's settings version. When a settings conflict belongs to one month, the JSON conflict report should name that month, so users can tell which version disagrees.

Today RunMerge passes merge.settings.settings to SaveDocumentFile, which is a single TSettings. SaveDocumentFile now takes a SettingsVersions, and the merge result can carry several versions. So the CLI has to hand over the merged set of versions. merge.settings.Merged() gives that set, and the app's ApplyMerge uses it too. I use it rather than wrapping one settings object in SettingsVersions, as the tests do. Wrapping one object would lose the per-month versions the merge produced.

ConflictJson currently labels a conflict by its cell position, with day and row, when conflict.at is set. A settings conflict has no cell, so it gets no location. If conflict.version is set, I add a "month" field formatted as YYYY-MM with snprintf, taken from the version's year and month. The existing cell branch keeps priority. A test should check that a conflict in a month-specific settings version reports the right "month" string. It should also check that the saved file keeps every version after the merge.